The PCX reader and writer report failures only as bare negative numbers (-1 to -6). Callers cannot tell the user what went wrong: a wrong version, a truncated file, an unusable size, no palette for a 256-colour save, a file that cannot be created, or a cancel. The PCX routines should report failures the way the other picture formats now do: a status that names the failure and, when the caller asks, a short readable reason with specifics such as the header fields found or the row where the data ran out. Loading, saving and cancelling should otherwise behave as before.

Today every PCX entry point returns a small negative integer. ParsePcx returns -3 for a short header or rows that run out, -1 for any unsupported header, and -4 for a size the Surface refuses. Out of memory is -5 and a cancelled read is -6. WriteEncoded returns -1 when the file cannot be opened, -3 on cancel and -2 on a failed write or commit. WritePcx256 returns -4 for a bad size and -5 for an 8-bit-less picture. The codes overlap in meaning between reading and writing, and nothing explains them. The TGA, BMP and MDR code is moving to named statuses with a text table per direction, so PCX is the odd one out.

I'll give PCX its own write and read tables, PcxWriteTexts and PcxReadTexts, built from StatusText entries. Every early return except a failed open will go through Refuse with the table, the status and, where useful, a detail string. The detail matters most in ParsePcx. I'm splitting the first-byte check out so "it does not begin with 10" separates a non-PCX file from a PCX of the wrong kind. For the wrong kind, the message lists the version, encoding, bits and planes read from the header. A bad geometry reports the size together with the bytes per line. The truncation cases say either how many bytes were expected or at which row of how many the data stopped. I could have kept integer codes and built the text at the call site, but the detail lives only inside the parser, so the reason has to be filled in there through a std::string* passed down. That pointer therefore threads through ParsePcx, DecodeRows, ReadPcx24, both buffer readers and both writers.

The write tail moves into the shared FinishWrite, as TGA and BMP now do. My own ProgressEnd, ConsumeCancel and Commit sequence goes away. I need to check that FinishWrite still ends the progress, drops the temporary on cancel so the old file survives, and commits only when every write succeeded. A failure to open goes through FileFailure so the reason can probably carry what the AtomicFile knows. ReadMappedFile now takes the reason and the codes to use when the file cannot be opened or mapped. PCX has no separate mapping status, so both map to PcxCannotOpen.

In ReadPcxSurfaceBuffer I'm replacing the hand-rolled lo/hi tracking with Extremes. The old code started lo at 255 and hi at 0, took the minmax of the byte row, and patched Min with std::min(lo, hi). Feeding AddEach the converted float rows gives the same values without those seeds. On cancel, the rows left unread are still zeroed so the previous surface doesn't show through, now via ZeroRowsFrom. Adding 0.0f to the extremes keeps Min covering those zeros.

While I'm touching the header reads, GetLE(…, 2) becomes GetU16, matching the TGA and MDR helpers. The values read are unchanged.

Callers of ReadPcxTexture, ReadPcxSurface, WritePcx256, WritePcx24 and the buffer readers must now pass a reason pointer. Any code that compares against the old negative numbers needs updating to the named statuses, and the header declaring those names must exist. Tests should cover several cases:
- a file shorter than the header returns PcxTruncated with the byte counts;
- a first byte other than 10 gives the "does not begin with 10" detail;
- a version-3 header lists its fields;
- rows that run short name the row;
- WritePcx256 on a 24-bit picture returns PcxNoPalette;
- a cancelled write leaves the existing file untouched and returns PcxWriteCancelled;
- a cancelled surface read zeroes the remaining rows and sets Min to 0.